The floating format bar over a selection in the note editor does not stay with its selection. When the selection is scrolled out of view, with the scroll bar or the wheel, the bar is pinned to the view's edge and sits over unrelated text. On long notes it also lands in the wrong spot, because paragraphs get laid out again after first being drawn. The same happens after a resize, when the text reflows at the new width. The bar should hide while its selection is out of view, and reappear at the selection when it scrolls back. It should also stay at the selection when the text above it grows or the window narrows.

Today `place()` runs straight from the scroll bars' `valueChanged`, and from the view's FocusIn, Resize and ReadOnlyChange events. It takes the selection and clamps both ends into `TextViewOps::visibleRange`, so that positions far outside the view are never measured. That keeps a long note from laying out everything in between. The side effect is that a selection scrolled off screen is clamped to the first or last shown position, and the bar is drawn there, at the edge of the view over text that has nothing to do with it. The fix for that is simple. If the range is invalid, or the selection ends at or before the first shown position, or it starts after the last, the bar hides.

Overlapping the shown range is not enough on its own. A single paragraph can span many lines, so the block can be "shown" while the selected lines are above or below the viewport. After measuring, I also hide when `rb.bottom()` is above the area's top or `ra.top()` is below its bottom. There is a smaller trap at the other end. A selection that ends exactly at a block start contains nothing of that line, so the end cursor should step back one position before it is measured. Otherwise the bar is placed against a line the user did not select.

The second cause is timing. QPlainTextEdit lays out a long note's paragraphs lazily, over several turns after they are first drawn. Lines then move on screen without any scroll signal, so the bar stays where it was. The same applies to a resize. The filter sees the view's Resize before the text is laid out at the new width, and the viewport resizes separately. So I want the viewport watched as well. Its Resize, the view's Resize, and the plain edit's `updateRequest` should all schedule a placement on the next turn rather than placing at once. `updateRequest` fires often, so the scheduling needs a flag that collapses repeated requests into one zero-delay single shot. FocusIn and ReadOnlyChange can still place immediately.

Measuring itself has a cost. Asking for the cursor rect of a paragraph that has not been drawn yet could force a full layout. I plan to wrap the measurement in `LongNote::PacedLayout::Pacing`, built from the document and the plain edit, so that those paragraphs are probably laid out a few per turn, as drawing would do. I still need to check how that helper behaves when the view is a rich QTextEdit and the cast gives null. All of this hiding and measuring should happen before the bar is lazily created, so an out-of-view selection never builds one.

Vertical placement also needs rethinking. Above the first line stays the default. Below the last line is used only if the bar fits inside the area there. A selection that fills the view gets the bar over the selection itself, just below the first line's bottom or the area's top, whichever is lower. The final clamp keeps it inside either way.

The test should use notes of a couple of sizes, with a short word selected a few lines down. It should check that the bar sits just above or below that word and inside the viewport. Scrolling to the end must hide it, and it must stay hidden after the event loop settles. Scrolling back must restore it at the selection, and so must wheeling notch by notch past it and back. Growing the text above the selection and narrowing the window must leave the bar at the selection.